The practice window shows topic headings exactly as they sit in the topic table, in European Portuguese, whatever language or variant the user has chosen. The chooser and the tally should show those headings in the active language, as the rest of the interface does.

PracticeWindow fills its topic chooser in buildChoosers by turning each TopicTable row's indexHeading into a QString with QString::fromUtf8. It does the same in updateTally, where each heading goes into a "%1: %2 tentado(s)…" line. So the headings never pass through any language step. The index, the worksheet tree and the command-line frame list make the same raw conversion, and they are all being moved to a shared topicText helper. I route both places here through that helper too. That way the chooser, the tally and the other views name a topic the same way. Patching this window alone with tr() would not do it, since the headings are plain const char* data and not tr() literals.

The order of items in the chooser is unchanged, because the loop still walks TopicTable in the same order. Code that reads the chooser's index keeps working; anything that matches on its text probably needs a look. This file probably needs topicText's header included; I still need to check which header declares it. A test should show that, once a language other than the default is applied, the chooser's items and the tally's lines use topicText's output, and that the default language still gives the same text as before.